A damaged demo file can hold a block whose tick is close to INT32_MAX. Playback accepts it and sets the race clock from it, so the clock can later overflow. Such a block should count as damage: playback should end as "damaged" and leave the clock where it was.

In play_blocks, each block read by demo_read_block is checked for damage before it is used. A block is damaged if its size exceeds DEMO_BLOCK_MAX, if the size would push the offset past UINT32_MAX, or if its tick is negative. There is no upper bound on the tick. A block at INT32_MAX passes the check, and the clock it drives (`*now` is an int32_t) has no room left to advance, so the next increment overflows. I'll add an upper limit to the same condition so that such a block goes through end_playback(p, "damaged") like the other damage cases.

The limit goes in the shared enum as DEMO_TICK_MAX, set to 1 << 30. At the demo tick rate that is about 97 days, which is far longer than any real race and still leaves headroom below INT32_MAX for the clock to keep running. Clamping the tick instead would silently alter the data, and checking for overflow at every place the clock advances is more scattered, so I reject the block at read time. The test should feed a first block at INT32_MAX and check three things: playback has ended, the clock stays at 0, and no states were delivered to the slot.